Trashing a path that contains an embedded NUL byte should fail and leave files alone. The system reads such a path only up to the NUL, so today it can end up naming a different, real file. For example, "dir/x\0y" would resolve to "dir/x" and trash it. Such a path should count as naming nothing. No log entry should be written, and the file that the shortened path would name must stay where it is.

A std::string can carry a NUL byte, but once we pass path.c_str() to the system the path stops at that byte. So exists_no_follow calls lstat, which sees only the prefix, and reports that the shorter path exists. Trashing probably goes through the same C calls, so it could act on the prefix too. I plan to check for '\0' in two places. In exists_no_follow, a path with a NUL returns false. In trash_path, it fails with a message saying a path holding a NUL byte cannot be trashed. I reject at the input rather than truncating, because truncation is exactly what causes the problem. Other places that turn a path into a C string still need a look.

For the test I'll extend NothingToTrashWritesNoEntry. I create file "x", then add work + "/x\0y" to the batch of missing paths. The string needs an explicit length of 4, since a literal alone would stop at the NUL. The test should confirm no success, no deleted paths, no error, no log file, and that x still exists.